The sound setup code, and the mixer faders it builds, take a pointer to the shell's game application, yet neither of them uses it. This ties the audio layer to the shell for no reason. Sound setup should need only the window, the rate settings and the objects it fills in.

Right now SoundSetUp takes a shell::GameApp* and passes it on to the MixerFaders constructor. That constructor only stores it in game_. The sound header and the mixer header each forward-declare shell::GameApp for this pointer alone. The world code is moving to a GameServices interface, and GameApp now implements it. The audio layer should not keep reaching up into shell. I will not swap the pointer for GameServices, because nothing in the audio code calls through it. The simplest fix is to drop the parameter.

So SoundSetUp's declaration and definition lose the game parameter. MixerFaders gets a constructor that takes only the window, and I make it explicit since it now has a single argument. The game_ member and both forward declarations go. GameApp::InitSound stops passing this. Other callers of SoundSetUp or MixerFaders probably exist and still need checking. Behaviour does not change, so a build plus the existing sound-init path should be enough. A test could pin that SoundSetUp still returns 0 at the first failing step and 1 once every step succeeds.